At start-up, automatic logins from the remembered list all go through one shared login worker and show a loading window. One camera that is slow to answer holds up every other camera's login, and the loading window gets in the way of the monitor. The list's time window also stops while a login runs, so one slow camera can stretch it without limit. Each camera's login should run on its own, in the background, while the window's time keeps running. When the window ends, logins still unanswered should be reported. If one succeeds later, the camera should still be taken.

Today StartAutoLogin creates a single YdMultiLoginDlg the first time it is called, keeps it in m_autoLoginDlg and sends every automatic login to that dialog's panel, both the start-up list's and reconnects. It passes a loading text that OnNewCamera picks: "Reconnecting..." or "Auto Logging In...". Since all logins share one worker, a camera that takes long to answer blocks the ones behind it. The loading window covers the monitor, even though nobody has to be at the screen for these logins. The clock is also paused on purpose. When a list login starts while no other list login runs, the elapsed time is subtracted from m_autoLoginWindowMs. AutoLoginTimeLeftMs returns the frozen value while RunningListLogins is above zero. OnAutoLoginWindowEnd returns early in that case, and OnAutoLoginResult restarts the clock and the end timer. The result is that the window never closes while any list login hangs.

I will give each login its own dialog and worker, created in StartAutoLogin and stored in the RunningAutoLogin entry next to the failure record. The SigOneCameraLogin connection moves with it. It still calls ReceiveLoginReport before OnAutoLoginResult, so the record is read only after the worker hands it over. I will pass an empty loading text so nothing appears on screen, and OnNewCamera no longer needs to work out a text. The code suggests a simpler route: keep the shared dialog and only drop the text. That would still leave one slow camera holding up the rest, so separate workers are the actual fix. The dialog goes with deleteLater inside OnAutoLoginResult rather than a direct delete, because that call runs from the worker's own signal. The destructor deletes whatever dialogs are still running. The existing comment already says the panel hands a running login to the application.

The time window stops pausing. AutoLoginTimeLeftMs becomes just the window minus elapsed, and the bookkeeping around the pause goes away from StartAutoLogin, OnAutoLoginResult and OnAutoLoginWindowEnd. When the window ends with time left at or below zero, each running list entry not yet marked gets flagged late and reported through SigAutoLoginFailed as not answered in time. I collect these first and emit after the loop, so a receiver cannot change m_runningAutoLogins while I iterate it. A late entry stays in the map, so a later answer is still handled. A late success calls SetCameraItemState and emits SigLogin. A late failure stays silent, because it was already reported once.

RunningListLogins and PendingAutoLogins must skip late entries. Otherwise the round could never be seen as done, and serials already reported would still count as pending. EndAutoLoginRoundIfDone depends on RunningListLogins, so it probably works unchanged, but I still need to check it. With separate workers there is also a new risk: a second StartAutoLogin for the same device index while one is running. It could come from a reconnect arriving during a list login. The map entry would be overwritten and the first dialog leaked, so I return early when the index is already present.

Outside this file, the failure struct needs the new not-answered reason and the client needs text for it. The client should also drop a notice entry when a late login comes back through SigLogin. The header comments about the pausing clock and the shared worker have to be rewritten, and the struct gains the late flag and the dialog pointer. The run-state loading in the client is changing at the same time.

Tests should cover the following. Two list logins run independently, and a slow one does not hold up the other. No loading window appears. The window ends on schedule while a login is still running, and that login is reported once as not answered and drops out of PendingAutoLogins. A later success for it still emits SigLogin, while a later failure emits nothing. A duplicate start for a running index is ignored. Destroying the widget with logins still running leaks nothing and does not crash.